Cancelling a primer search does not take effect while the k-mer tables and occurrence indexes are being built. On a long strand the user has to wait until both strands are fully indexed. Index building should notice a stop request promptly and give up, leaving an empty index.

Right now the TKmerTable constructor takes only the strand and k. It allocates its direct table, which is 64 MB at kLongestK of 12, and then walks every base. Nothing it does can be interrupted. TOccurrenceIndex is the same: it copies the strand, folds the case, and runs divsufsort. TPrimerWizard::BuildIndexes builds both strands with no chance to stop. I'll give each constructor an optional stop callback of type TStopCheck, defaulting to empty so existing callers keep working. The table asks it before allocating and once every kStopInterval bases, which is 2^20. Asking on every base would cost too much in the hot loop. The sort can't be interrupted, so the occurrence index asks only before the copy, before the sort and after it. Once a check answers true, the builder frees its storage and resets, so K() is 0 and Lookup is false, or Size() is 0.

BuildIndexes then has to skip the remaining builders after a stop and must not mark indexes as ready. A test should use a strand a little over three intervals long and count the calls. Never stopping should give 1 + 3 calls, and each stop point should leave the table empty. For the occurrence index the count should be 3, and the index should end up empty whenever the stop comes within those three calls.